The ladder validator only knows two kinds of element: it treats a series inductor as an inductor and everything else as a capacitor. Now that a ladder can also hold resistors and LC pairs (one element with both an inductance and a capacitance), validation reports the wrong quantity and misjudges losses. Validation should understand every element kind and give clear, accurate errors, so bad ladders are rejected before analysis.

Right now `Validate` sets `inductor` only when `e.type` is `ElementType::SeriesInductor` and assumes anything else is a capacitor. A resistor with a bad value gets called a bad "capacitance". An ESR is accepted on any non-series-inductor element, so a resistor, or a shunt inductor if one exists, could carry one. An LC pair's second capacitance is not checked at all. Adding more equality tests would spread the same type list across several checks. I'd rather ask two questions, whether the element holds an inductor and whether it holds a capacitor, through `HoldsInductor` and `HoldsCapacitor`, and treat anything that holds neither as a resistor. Then the Q check can use the inductor flag and the ESR check can use the capacitor flag, and an LC pair passes both.

For an LC pair, `e.value` carries the inductance, so its error message stays "inductance" and `capacitance_pf` has to be positive and finite. Every other element must leave `capacitance_pf` at exactly 0.0; a NaN there also fails because it compares unequal to zero. The header comment on `Validate` needs the new failure cases. Tests should cover: a resistor with a bad value reporting "resistance"; an LC pair with a zero, negative or NaN capacitance; a stray capacitance on a plain element; ESR rejected on a resistor; and an LC pair accepting both a Q and an ESR. It is also worth checking whether `LossOhms` handles the new kinds.